The rounding of device coordinates (half away from zero, matching std::lround but without the library call) exists twice: once as a file-local function and once as a lambda in LPtoDPArray. The two copies can drift apart. There should be one shared definition that both places use.

Today one source file keeps a file-local RoundHalfAway in its anonymous namespace, next to MulDiv. LPtoDPArray carries its own roundHalfAway lambda with the same fast path. In that path, values whose magnitude is below 2^52 are truncated to long long and the fraction is compared against ±0.5. Anything else, including NaN, falls back to std::lround. The lambda differs slightly: it returns double, and its fallback path converts the LONG to double implicitly. Both copies give the same result, but a fix to one would not reach the other.

I'm moving the function into the header that declares DcState and the DcDevice interface, as an inline function in namespace plat. For that the header needs to include <cmath>. Then I delete the file-local copy and the lambda. LPtoDPArray calls RoundHalfAway and lets the LONG result convert to double in setX and setY. A test should pin down ±0.5, ±1.5, ±2.4999, values near 2^52, and agreement with std::lround. The DockFixture test change has nothing to do with this; it only adds braces.